The conversion command's tests have grown overlapping cases that slow the suite and make it harder to read. A truncated input font is checked here by a single row, though truncated shape tables are probably already covered in detail by the reader's own damage tests. The long-target-name case sits in its own test and repeats the setup of the new-file permission test beside it. I want the file trimmed so that each behaviour is checked once: the same guarantees about a target's mode, its leftover files and its repeated writes should hold, with less code.

Right now the refusal table has a row, "font cut inside its index", whose input is made by writing the first 30 bytes of smallFont() in a "cut" branch of the setup. It expects the shape-table message about entry 0 at byte 30. That message comes from the reader, and the hostile tests probably already check truncated indexes, such as the shape index cut at entry 300, byte by byte. Here the row only shows again that a reader error reaches the user, which other refused inputs in the table already show. So I drop the row and the "cut" branch it needs. The padded and sparse inputs stay, since those are refused by size before any read and belong to this command.

The permission test ends by converting once to "fresh.fnt". It checks the mode against 0666 & ~currentUmask() and the exact folder listing. A separate test, longNamesConvertRepeatedly, sets up its own shx, converts three times to a name of 250 'l' characters plus ".fnt", and checks that the folder has two entries. Both are about a brand-new target, so I fold the long-name loop into the fresh-file check. I convert three times to the long name, then check the mode and the exact listing with font.fnt, font.shx and the long name. An exact list is stronger than a count of two, because it names the one file that may sit beside the others and so rules out a stray temporary file.

The mode check after three rounds still holds. The first round creates the file with the umask applied, and the earlier part of this same test shows that replacing a target keeps its mode. currentUmask() then has a single caller, so I read the mask inline, set 022 and put the old value back at once, with a short note that reading it means setting it. I don't add a general helper for this.

What the merged test must pin down is that repeated writes to a name near the length limit succeed each time. That shows the temporary name stays short enough not to overflow. It must also pin down that the final file has the default new-file mode and that nothing else is left in the folder. I still need to check that nothing else in the file uses the "cut" token or currentUmask.